Emptying the catalogue keeps orders, statistics and exposure, but it also wipes the clients created on the device and the order and new-client counters. Orders can then name clients that no longer exist, and new orders can reuse numbers. Keep those rows.

Today `deleteGroup` keeps "NEW…" clients only when `formatReason` is set, which is the client-group reload. `deleteDatabase` goes through the same loop without that flag, so every `Cliente` row is deleted. `Parametro` is always deleted in full, including `SYSTEM_ProgressivoOrdine` and `SYSTEM_ProgressivoCliente`. The surviving `SceltaTestata` orders are then left pointing at missing clients, and the counter restarts. I am making the `Cliente` filter apply always and adding a filter on `Parametro` for the two counters. I am not special-casing `deleteDatabase` because any emptying of those tables has the same problem. `OrderCounter::next` will also take the highest existing order `codice` into account, to cover counters that are lost some other way.

In the test, the loop that expects every catalogue entity to be empty has to skip `Cliente` and `Parametro`. The test should pin down exactly what remains. The fixture's device client NEW0001 should be left in `Cliente`. The only row left in `Parametro` should be the order counter, probably because the fixture never creates the client counter. Orders and statistics should be unchanged.